Buttons across the app each hard-code a corner radius of 5. If the rounding is meant to change, every call site has to be found and edited by hand, and the values can drift apart. The rounding should be set in one shared place so all these buttons stay consistent.

In this file, `actionButton` builds a button with a title, title colour and background colour, then calls `setCornerRadius(5)`. The same literal 5 appears in many other button builders: `mainButton`, the sure and cancel buttons in `JJKAlertView`, the confirm buttons on the pay views, `HongBaoCell`, `SharePanel::creatListButton`, and several view controllers. Nothing ties these values together. Colours already come from `Palette`, so I want a similar shared UI metrics header under `Classes/ui` that holds a single corner-radius constant. Each file then includes that header and uses the constant.

I am only swapping a literal for a named constant with the same value, so the rendering should not change. I should grep for any remaining `setCornerRadius(5)` and decide whether other numeric radii belong with it. A small test could assert that the constant equals 5 and that `actionButton` applies it.